Exported event sheets and reading sheets back have gaps. A title, description, element list or timeline name that starts with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the exported file is opened in a spreadsheet program. NUL characters pass straight into cells and cut names short later on. A UTF-16 sheet keeps its byte-order mark at the front of the first cell. Exported text should open as plain text in a spreadsheet, read back exactly as it was, never carry NULs, and both UTF-16 byte orders should read cleanly.

Right now decodeSpreadsheetBytes handles either UTF-16 byte-order mark with one QStringDecoder set to Utf16 and the ConvertInitialBom flag. That flag keeps the mark in the decoded text as a character, so the first header cell starts with an invisible U+FEFF and no longer matches its column name. The mark already tells me the byte order, so I will pick Utf16LE or Utf16BE from it, decode from the third byte on, and report "UTF-16 big-endian" when the order is big-endian so the reader can see what was found.

For formulas, the usual spreadsheet convention is a leading apostrophe, which makes a cell text. I will add spreadsheetText for writing and fromSpreadsheetText for reading, both built on one check: does the text start with one of = + - @, tab or carriage return. The writer has to stay reversible. A value that already starts with an apostrophe followed by a formula start, or by a second apostrophe, gets one more apostrophe too. The reader removes exactly one apostrophe under that same condition. So "'=x" is written as "''=x" and read back as "'=x". An ordinary "'hello" is not touched either way, so a sheet that never came from us keeps its apostrophes unless they sit in front of something formula-like or another apostrophe. I prefer this over changing csvCell, because csvCell also writes dates and image source codes that must stay as they are.

NULs go in both directions. spreadsheetText strips them before it decides on the apostrophe, so a leading NUL cannot hide an "=". The endCell lambda in parseText strips them before it calls fromSpreadsheetText. The export code then needs to wrap title, description, element lists, picture name and timeline names in spreadsheetText, and leave the date and the image source column alone. I should also check whether any other writer of these sheets needs the same wrapping.

Tests should round-trip the awkward values ("=1+1", "-x", "@a", "'=x", "''", "'plain", and text with embedded NULs) through spreadsheetText, csvCell and parseText. They should also decode little- and big-endian UTF-16 with a mark and check that the first cell carries no U+FEFF and that the reported encoding names are right.